The streaming window has no check that its timed intervals measure only their own work, though the triangles window and screens runs already have one. The streaming display should be held to the same standard. The set-up interval should contain exactly its three parallel regions. Each replay interval should hold nothing but GL. The report on the console and in the results file should come between replays. The notice should be flushed before timing starts. This keeps console output or file writes from creeping into the measured times unnoticed.

The triangles and screens tests each preload the OpenMP probe and read its event log with their own loops. Triangles sets OMP_PROBE_EVENTS, OMP_PROBE_LOG and LD_PRELOAD itself. It drops omp_set_num_threads lines and turns a console line ended by a flush into "flush". Screens keeps every first word as is. Both then collect the positions of "wtime" and slice between two readings by hand. Adding a third copy of all this for the streaming window would be the wrong move. I'll put it in a shared probe_log.h with four helpers: probe_environment, probe_events, clock_readings and events_between. Triangles and screens then shrink to calls into it, with the same assertions. Screens still builds its own shell prefix, because it runs through the shell and not through an env vector. Whether probe_events keeps the triangles filtering for screens as well needs a careful look: the screens check of exactly 8192 "console" events must still hold.

The new streaming test runs with GALLIUM_NOOP=1 so that GL costs nothing. It presses C, waits for two reports and takes the count from settle(). It expects two set-up readings, plus six for each report, which is two for each of the three blocks of a display call. The events before the first reading may end in file writes, so I step back past any "write" and expect a "flush" there. The set-up interval must be exactly three begin/end pairs. Each later pair of readings must be adjacent, meaning only GL lies inside.

After each pair, up to the next reading or the end of the log, I want both a flush and a write. The loop starts at pair 1 and stops at readings.size()/2, so the last block's report reaches the end of the log. std::find needs <algorithm>.